When the order column is at its narrowest, an order line stops reading well. Texts run over each other, the ticket name or product name can shrink to nothing, and the scan state beside the name has nowhere to go when there is no ticket-number row. A gift card sold for more than a thousand squeezes its name out between two amounts. Amounts must always stay whole, and every name must keep at least its first characters. The less important text should give way first: the scan state, a product's unit price, and the longest text on the ticket-number row.

Today `Arrange` on the ticket line places the price whole and then decides where the scan state goes. It moves the scan state to the end of the ticket number's row only when the name would not fit whole beside it and that row can hold it whole. In every other case it stays beside the name, so the name gets whatever room is left, even nothing. `lblScanned` is a plain `QLabel` and cannot end in "…". The ticket number is simply clamped to the seating width. On a product line, `lblPrice` and `lblPriceTotal` are both always placed at full width, and `lblProductName` gets the rest, which can be zero. I think the cause is the same on both lines: nothing tells the layout how little a name may shrink to.

So I want one measure of the least a name may take: its first few characters plus "…", or the whole name where that is shorter. The ticket line and the product line should both use it, which means it has to live somewhere both can reach. Other ways out would be wrapping onto more rows or shrinking the font. Both make the narrow column taller or harder to read. Deciding by importance is closer to what the code already does with the scan state.

On the ticket line, the scan state becomes an elided label. It sits beside the name when both fit whole. It goes to the number's row when that row holds it, or when the name's start leaves it no room. On that row, the texts give way longest first, so a short section like "Zaal" stays whole while a long barcode is cut. On the product line, the unit price disappears when the name would not keep its start beside it. The total stays, and the count stays on the select key. The product's extra-info label should elide too, because a long card code would otherwise run off the line. The cart toolbar has a similar overlap in a narrow column: its keys lie on top of each other. I'll handle that alongside, letting icon keys narrow first and captioned keys last.

There are several edge cases. A scanned ticket with no barcode and no seat has no second row, so the scan state must shorten to "…" beside the name rather than vanish. A long barcode together with a seat in the hall tests whether the second row gives way in the right order. In a roomier column, the short section must stay whole while the long number is cut. In a wide column, the ticket number must not be cut at all.

The test should cover all of these with a very long Dutch ticket name, at widths 180, 340 and 440. Its checks are helpers:
- "keeps its start": the shown text has at least two characters and does not begin with "…".
- "whole": the full text fits the label's contents and the label lies inside its parent.
- "apart": no two visible direct children of a row overlap.

On every width, the price should be whole and the scan state shown and keeping its start. Where the seating row is shown, its labels should keep their starts, stay inside the row and not overlap. From 340 up the section should be whole, and above 400 the ticket number should not be elided.

For the card priced at 1234.5 with a long name, at 180 and 460, the total should stay whole and the name should keep its start. The unit price should be hidden exactly below 300 and whole whenever it is shown. The exact point where the unit price hides is probably font-dependent, so that bound may need a look on other platforms.